When a synchronisation is started from the database page, the progress panel stays open on top of the game list once the task ends. In the default look, with no skin stylesheet, the panel does not paint its own background. Rows of the list show through wherever the panel has no control: the strip around the two progress bars and the margins. The result looks broken and is hard to read. The panel should cover whatever lies under it with its own window colour. When it is closed, the list should show in that place again.

The progress panel is a child widget laid over the main form. It probably has no background fill of its own: a plain QWidget without autoFillBackground, in a style with no stylesheet, paints nothing between its children. Whatever the parent painted underneath therefore stays visible. On most pages that is only the form's own ground, so nobody notices. On the database page, after a sync, the panel sits over the lvGames table view, and game names show through the gaps around the bars. I still need to check how the panel is constructed and whether any skin already gives it a background through a stylesheet rule.

I want the panel to fill its rectangle with its palette's Window colour in the default look. Making the fill depend on a stylesheet would not help, because the default look is exactly the case with an empty stylesheet, and the bug is there. The simplest fix is probably to have the panel fill its own background, not to reposition it or hide the list. The panel is meant to float over content. Whichever way I do it, the colour used has to be QPalette::Window, because that is the colour the test compares against. A skin that restyles the panel keeps control of the look.

For the test in the progress panel window suite I need a list that is really under the panel. So I write sixty NES images with long names, start the program, and confirm the stylesheet is empty. Then I tick chkSysNES on the tsScarData page, confirm the dialog, and press btnSync. I wait until the stop button reads as the close text, and until the model has sixty rows.

The "ground" is the panel's contentsRect minus the geometry of each visible direct child, mapped into the form's coordinates. I assert it is not empty and that it overlaps the list's viewport. Otherwise the test would prove nothing. Only visible children are subtracted, since hidden ones leave their area to the ground. Only direct children are considered, because grandchildren lie inside their parents' rectangles anyway.

I grab the form and count every ground pixel whose RGB differs from the panel's Window colour, expecting zero. The second half guards the test itself: after clicking btnStop ("CLOSE") the panel is hidden. The same region grabbed again must contain foreign pixels, the list. That shows the measurement can detect the fault and that the zero is not an accident of the colours. The exact comparison is strict. Antialiased edges of child controls could spoil it, but they fall inside the child geometries I subtract. The file's opening comment should also say that the panel paints its own ground, and the test needs QImage, QRegion and QTableView.